The icon picker's strip only offers true-colour images and hides every palette image of 8 bits or fewer, even though the icon form decodes those too. The form also cannot start with the file's preferred image selected. Palette images should appear when the form asks for them, and the owner should be able to preselect an image.

Right now CtlIconLoad filters on BitCount > 8 in three places: SetImageRecords counts offered cells to size picture1_, DrawIcon skips records, and PressAt skips hits. A palette image therefore never gets a cell and can never be chosen. FormIcon fills records from contents.Records and already has contents.Preselected, but it has no way to give that index to the strip. I don't want to drop the filter for every owner, so I'll put the check in one private predicate. It stays off by default and the owner switches it on. I'll also add SetSelectedIndex, which ignores an index that is out of range or points at a record the strip doesn't show. That way a hidden image can never become the selection. FormIcon turns on the palette option before SetImageRecords, because that is where the width is worked out, and preselects after DrawIcon.

The test should check that, with the option on, a low-bit record is counted and laid out. picture1_ should be two cells wide and the first cell placed at the origin. Preselecting index 1 should make GetImage return that record's pixels. An out-of-range index should leave the selection unchanged. With the option off, index 0 should be refused and the existing selection kept.